The word index keeps only each word's text and source, so a crossword fill cannot prefer well-known words over obscure ones. Each word should carry a score from 0 to 100 that follows it through deduplication and is clamped when out of range. Unscored words should get a moderate default so they stay usable without being favoured.

Today IndexMots::Ajouter appends a word's bytes and one byte of Source per word to the per-length ParLongueur. Terminer then sorts an order array, flags duplicates and rebuilds mots and sources from the words it keeps, so the first arrival wins. I'll store the score the same way, as a parallel QByteArray holding one byte per word. A byte is enough for 0–100 and matches how sources is stored. Ajouter takes the score as a defaulted argument, so existing callers still compile. It clamps with qBound before casting to char, and the reader casts back through quint8. The dedup rebuild in Terminer must copy notes next to sources, and it must squeeze notes too. Memoire should count its capacity.

The test should show that the first of two duplicate ZEBU entries keeps its score of 80 and the second score is dropped. It should also show that a word added without a score reads back as the default, and that 150 and −5 clamp to 100 and 0. Keying this on arrival order, with ZEBU coming before ABRI, also pins that order.